The image compositor sets up its workspace on the canvas target surface whenever one exists, not on its own software surface. This ties compositing to whatever the canvas is drawing into. The compositor should always work on its own software surface. The level-of-detail helper should also be easier to read, with the same results.

In `ensureCompositorTexture`, the workspace is `canvasTargetSurface_` whenever that pointer is set, and only otherwise `softwareSurface()`. The compositor texture and tile cache then depend on whether a canvas target happens to exist at that moment. I want the compositor to always take `softwareSurface()`. Other code probably relies on the compositor drawing into the canvas target surface, so I still need to check every reader of `canvasTargetSurface_`. If nothing else needs it, the member may be removable. A test should show that the compositor's workspace is the software surface whether or not a canvas target is set.

While I'm in this file, I'll make `levelOfDetail` one `std::clamp` of the smaller axis ratio into 1..`kMaxLevelOfDetail`. Today it takes the minimum of each ratio floored at 1, then maps anything above `kMaxLevelOfDetail - 1` to the maximum. That is the same clamp, written in a roundabout way. Flooring the minimum equals the minimum of the floored values, so the results do not change. A test should pin ratios below 1, exactly at the cap, and above it. Both versions still divide by `dest.w` and `dest.h`, so zero-sized destinations remain the caller's concern. `std::clamp` also needs `<algorithm>` and C++17, which I should confirm.